The spawn editor page has no undo or redo. Changing a spawn's values, its corners or its available flag, or adding a spawn, cannot be taken back except by hand. Loading another GenMonster file also silently drops any unsaved work. The spawn page should record each edit in the shared edit history, with a readable name such as the spawn's area. It should offer to save or discard before a load would throw pending changes away. It should also know when the file was last loaded or saved, so it can tell clean from dirty. The other table pages are getting the same treatment.

Today SpawnPage wires each spin box in the values group and each corner spin box to editValues or editCorners. Those handlers set the editing_ flag with a QScopedValueRollback and then push the whole field set into SpawnEditor. The flag exists only so that followChange can ignore the echo of an edit the page itself made. Nothing records the change anywhere. loadGenMonster opens a file and replaces the table without a second thought. saveGenMonster writes the bytes, returns nothing, and leaves no mark that the table is now clean.

What is missing is a history per table. The shell can hand out one for EditedTable::GenMonster, and I plan to hold it as history_. In the constructor I hook the editor's change stream into its undo stack with KeepHistory, passing a naming callback. For naming to work, the page has to know which control caused an edit, not just that an edit is happening. So I replace the bool editing_ with a changing_ widget pointer, set through EditThrough. Each spin box connection then captures its own field and passes it to editValues or editCorners. editAvailable passes available_. followChange now skips while changing_ is non-null, which keeps the old echo-suppression behaviour. FieldEditName can use the pointer to say which control moved.

I could have kept the bool and named every edit generically, for example "Edit spawn". But the monster, item and portal pages are converging on the same EditThrough/changing_ pattern. Sharing it keeps undo entries consistent across tabs and lets undo tell a user-driven edit from a replayed one.

changeName has two cases. For ChangeKind::AddSpawn I label the entry with the area of the first appended row, converted through workspace_.spawnText so non-ASCII names decode the same way the list shows them. Every other change comes from field edits, so I take the area of the first edit's row via editor_.AreaOf and let FieldEditName prefix whatever the control contributes. That assumes an edit change always carries at least one edit and an add always carries one appended row. I should check that SpawnEditor never emits an empty change. If an undo replays an edit, changing_ is null, so followChange refreshes the controls. That is what I want.

For loading, MayDropChanges runs before the file dialog. If the history is dirty it asks the user, and it may call saveGenMonster, so that function now returns bool. It returns false when the save dialog is cancelled, which must abort the load, and true after SaveFile. On success I call history_.Saved(path). After a successful LoadGenMonster I call history_.Loaded(path), which probably also clears the stack so the loaded file starts clean. The cancel branch still posts the current status text, as before. The KeepLayout branch and the line-writer branch are unchanged.

Tests should cover the following. Each spin box edit and each available toggle produces one undoable entry named after the spawn's area. Adding a spawn yields an "Add spawn, area …" entry. Undo restores the controls through followChange. Loading with pending edits prompts. Cancelling the save that prompt offers leaves the table untouched and unloaded. A save followed by a load raises no prompt.